When the GUI loader gets SIGINT or SIGTERM, it is killed on the spot. A load in progress is cut off mid-step, and the serial port may be left open or held. The signals should instead shut the GUI the same way its close button does, so the port is released cleanly.

Today the GUI's main builds the application, creates TVestrelForm and runs QApplication::exec(). Nothing handles signals, so Ctrl-C or a kill ends the process with the default action. The form's close path never runs, and neither does whatever releases the port. The CLI side is getting a scoped StopSignals object in app/stop_signals.h. Its static Reason is passed as a stop check, so a run can stop between two requests. I want the GUI to use the same mechanism, not install its own Qt-specific handler. I create a StopSignals right after the application and keep it for the whole exec(). I also give the form StopSignals::Reason through a SetStopCheck call.

TVestrelForm probably needs that SetStopCheck. It has to pass the check down to BootloaderCommands. It also has to notice a stop while idle and close the window as the close button would. That needs a look in the form code. Tests should pin down two things. First, a non-empty stop reason ends a running step before the next request. Second, the port is closed afterwards.